Function keys in the key tables, the escape-sequence decoder and the menus are written as bare digit characters ('1'–'9' for F1–F9, '0' for F10). A reader cannot tell whether a given '3' means the digit or F3, and a later change to either meaning would break the other without warning. Every place that means a function key should say so by name, while the key codes themselves stay the same. That way digits keep working the menus on terminals and keyboards without function keys, and no keystroke changes behaviour.

Today the PS/2 scan-code table maps 0x3B–0x44 to '1'…'9','0'. The USB HID table does the same for 0x3A–0x43. In decode_escape, the SS3 branch turns 'P'…'Y' into '1' + offset, with 'Y' special-cased to '0'. The CSI branch turns ESC [ 1 1~ through 1 5~ into c4 itself, and the remaining codes into literal '6'…'9' and '0'. Every one of these means "function key N", but the source only shows a digit. The menu code that consumes them matches on case '1', case '0' and so on, so the intent is hidden on both ends.

The fix I want is naming, not a new encoding. The key header keeps the rule that F1–F9 are '1'–'9' and F10 is '0'. That is deliberate: a serial terminal or keyboard without function keys can still drive the menus with digits. So key_f1..key_f10 carry exactly those values, and I write them wherever a function key is meant. I considered giving function keys distinct codes outside the digit range. That would break the digit fallback, and it would need a separate mapping from digits to menu actions, so I'm not doing it. The header comment gets a sentence explaining why the values overlap and which names to use.

Some arithmetic depends on the values being laid out a certain way. key_f1 + (c3 - 'P') and key_f1 + (c4 - '1') rely on key_f1 through key_f5 (and through key_f9 for SS3) being consecutive. That holds because they are '1'…'9'. key_f10 is '0', which is below key_f1, so it cannot come from an offset. The SS3 'Y' case and the CSI "2 1~" case therefore stay explicit. The same applies in radio_menu: key_f1 + list.count only works while the list has at most nine entries. I'll keep the F10/return check as its own branch there too.

Other code has to change alongside this. The menus in the test-selection, address-range, radio and CPU-selection code need key_f* cases. handle_key should use key_space, key_enter and key_escape instead of ' ', '\n' and 0x1B, and key_f1 for the settings menu. Any other caller still comparing against a literal digit for a function key probably needs a look. Mixing literals and names compiles fine and behaves the same, so the compiler won't flag leftovers.

Tests should pin the values so nothing drifts. Decoding ESC O P through ESC O Y should give key_f1…key_f9 and key_f10. ESC [ 11~…15~, 17~…19~, 20~ and 21~ should give F1–F10, and 16~ should give 0. The PS/2 and USB tables should yield key_f1 at their first function-key index and key_f10 at their tenth. A static check that key_f1 == '1' and key_f10 == '0' would catch anyone later "fixing" the overlap and silently losing the digit fallback.